When the log's file cannot take more lines, for example because its disk is full, the lines written meanwhile vanish without a trace. Someone reading the log afterwards sees a gap with nothing to explain it. The log already records lines lost to a ring overrun, so losses to a refusing disk should be recorded the same way. The refused lines should be counted, and once the file accepts lines again the first line written should say how many could not be written. Then the gap is visible and explained.

The writer already handles one kind of loss. When the ring overruns, it writes a single line such as "1809 log lines lost (ring overrun)" ahead of the newest lines. A failed write to the file itself is different, and probably the writer just drops the line and moves on. That leaves no record in the file. I want a second counter for lines the file refused. Its count should be written as a line like "3 log lines could not be written (the log's disk refused them)", placed just before the next line the file accepts.

I could keep refused lines in memory and retry them later, but a disk that stays full would make that grow without bound. Only a count is bounded, and it matches the overrun line the log already writes. The count line may itself be refused, so the counter should be cleared only after that line is actually written. Otherwise a second failure would lose the count. A partial write probably needs the same handling as a full refusal, so no half line passes as written.

The test needs a disk that refuses writes on demand. Setting RLIMIT_FSIZE to the file's current size after "before" is flushed does that, so every later write fails. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The test writes three refused lines, restores both the limit and the handler, then writes "after", and checks that the file holds exactly "Starting log", "before", the count line for 3, and "after", in that order.